Our own text label in the toolkit is a hand-written copy of a plain-text QLabel. It exists only so that QLabel's code need not be loaded for the one prompt line in the main window. Keeping it on par with QLabel costs more than that memory is worth. It has its own painting, its own accessibility interface, its own buddy relations, a special case in skinning, and a pixel-comparison test. Put Qt's QLabel back for the prompt and drop the copy. The prompt should still look and act as it does now: plain text, window text colour, and presses that neither drag the window nor reach the controls beneath. Screen readers should still get its name and label relations.

The accessibility factory maps our Label to a custom AccessibleLabel. That interface gives a StaticText role, falls back to the label's text for the Name when no accessible name is set, and reports the buddy as Labelled. The other direction is covered by labelsOf, which the Edit interface adds to its Label relations by scanning sibling Labels whose buddy is the edit. This all exists only because Qt's own relation search knows QLabels and not our class. Once the prompt is a QLabel, Qt's QAccessibleDisplay handles name, role and buddy relations itself. So I can delete AccessibleLabel, its factory branch, labelsOf with its declaration, and the Edit relations override, rather than keep them for a type nobody uses.

The Label class and its implementation go too, along with the QStyle includes that only its paintEvent needed. Skinning drops its Label branch, because the QLabel branch already gives labels the window's text colour. In MainWindow, promptLabel_ becomes a QLabel with PlainText format so the prompt is never read as rich text. The old widget accepted mouse presses so they went nowhere. The closest QLabel equivalent is Qt::WA_NoMousePropagation, which keeps a press on the prompt from dragging the window or passing to the controls below. The old setCaption also sized the widget to the full advance of its caption, trailing blanks included. I set the initial text through setPrompt, and I need to check that setPrompt still sets the width the layout expects. The promptLabel_ member type in the header must change to match, and the NoFocus and translucent settings the old constructor applied need a look on the QLabel too.

The pixel test comparing our label with a QLabel no longer has anything to compare, so it goes. The main window tests should look up promptLabel as a QLabel. A test should pin down that the prompt shows its initial text as plain text, that a press on it moves neither the window nor anything beneath, and that its accessible name follows its text.